On file systems that accept no flags on a rename, such as FAT or NFS, installing the ROM set fails even when no output folder exists yet. The install could simply move the fresh folder into place, but instead it stops with "cannot replace …". The first setup on such a disk should just work. Refusing the install is right only where an earlier folder must be exchanged. The tests should model these file systems faithfully. They should also show that a copy which waited for its turn handles an output folder given as a bare relative name.

Right now `user_folder_swap_commit` calls `user_folder_rename` with `RENAME_EXCHANGE` when the target existed and `RENAME_NOREPLACE` when it did not. On any failure it says "cannot replace <path>" and abandons the fresh folder. A file system with no flag support probably answers EINVAL to any flag, `RENAME_NOREPLACE` included. So a first install on FAT or NFS fails, even though the documented promise is that a plain rename puts the set in place. The test hid this because its fake rename refused only `RENAME_EXCHANGE`. I'll make that fake refuse any nonzero flags, which is what such file systems really do.

The fix is narrow. If the flagged rename fails with EINVAL and `s->existed` is false, I retry once with flags 0. I won't drop the flags everywhere. `RENAME_NOREPLACE` still guards against clobbering on file systems that honour it. An exchange cannot be stood in for by a plain rename without a window in which the target is missing or mixed, so that case keeps its one-line refusal and leaves out/ as it was. The retry happens during this copy's turn, so another copy of this program should not be making the folder at the same moment. Other errors, and EINVAL when a folder existed, still fail as before. The header comment on `user_folder_swap_commit` and the seam description for `user_folder_rename` need to mention the no-flag call.

While I'm in here, I'll look at the note buffers. `note_path` builds from a folder's path followed by a fresh folder's name. That name itself carries the whole target path plus a mark and 16 hex digits. A buffer of `USER_PATH_MAX + 64` can therefore truncate, so all three sites get one constant sized for two paths plus slack. For the waiting-turn test, I'll drive `unpack_rom_zip` with bare relative names, "skyvolta.zip" and "out", from `dir` as the working directory. That pins down that a bare name is followed and replaced whole, and that the waiting line reads "… finish with out". The test restores the working directory before checking the result.